Every turn of the mirror decides whether a local file already matches the incoming one by reading the whole file and hashing it. For large mirrors that means rereading every byte each time, even when nothing has changed. We want unchanged files the mirror itself wrote to be recognised from their metadata, the way rsync's quick check does with size and time, and reading to happen only when the metadata cannot vouch for the file.

Today file_unchanged opens the file, fstats it, and hands the descriptor to hash_local_file. That function reads all the bytes, computes the size and FNV-1a hash, and closes the descriptor on every path. The cost comes from reading every byte. I'll record the content hash in the file's modification-time nanoseconds. The mirror hashes the bytes as it writes them and stamps the time when it closes the file. Later, size plus mtime_nsec equal to hash modulo a billion counts as unchanged. Seconds come from the current clock, and atime is left with UTIME_OMIT. A separate store of hashes would need its own file and could drift from the files. An external writer sets a time of its own and matches by chance only about one time in a billion. A writer that restores an old stamp on different bytes is trusted anyway, the same risk rsync accepts.

Supporting pieces are needed. First, the utimensat syscall number and wrapper, plus UTIME_OMIT. Second, hash_local_file should stop closing the descriptor, so the caller can stamp a copy it read and found right and then close it. Third, the header now needs kernel_stat from the runtime sys header. The test should cover several cases: a written file is known unchanged, and a different hash is refused. An outside rewrite that keeps the size is read and refused, then read, accepted and stamped with the new hash's nanoseconds. A reapplied old stamp is trusted without reading.